The playlist planner and the streaming planner each read the per-title priority values that seed the planning chain with the same hand-written recordset loop. The two copies can drift apart. Both planners should get these starting priorities from one shared place, so they always agree.

Right now clsTitelPlanungPlaylist::init opens sql::VorrangVorDatumCheck with the start time as its parameter. It walks the read-only recordset and pushes each Vorrang value, cast to int, into a vector. Then it hands that vector to kette_.VorrangStartwerte. The streaming planner's init does the same, passing jetztText instead. Since I am already moving the pool loaders to a leaner forward read, I want this query behind one helper, VorrangVorDatumCheck(db_, start), that returns the vector. Both planners then just pass its result to VorrangStartwerte. I keep the name aligned with the SQL constant so the link stays obvious. Doing this only in the playlist file would leave the duplication in place, so the streaming planner changes with it.

The helper has to match the old behaviour exactly. That means the same parameter binding, the same row order, the same int cast, and an empty vector when no rows come back. Where it is declared and whether a null Vorrang is handled as before still need a look. A test should seed a few titles and check that the vector VorrangStartwerte receives is the same in order and content for both planners.